The update check offers a newer version even when its download link points to a host other than the store, or uses plain http. The link opener then refuses that link. Such an offer should not appear at all, so users never see an update they cannot get.

The cases in NothingIsOfferedWithoutANewerVersionOrASafeLink currently expect an offer for "link elsewhere" (version 3 with an https link to another host) and for "plain http link" (2.0.1 on the store host over http). So today the offer logic only checks the reply and whether the version is newer than the current one. Whether the link is acceptable is left until the user tries to open it, and the opener then rejects it. That leaves an offer the user cannot act on. I would rather filter at offer time than show a dead offer or a later error, so that offering and opening agree.

The offer path probably needs to reuse the opener's link check instead of a second copy, so the two rules cannot drift apart. I still need to confirm where that check lives. The table should then expect no offer for both cases. The expected values for older versions, server errors and non-XML replies stay false. The newer-version case with an https store link, presumably elsewhere in the table, should still produce an offer.